Decoding a PNG or JPEG spends noticeable time zero-filling the output bitmap, even though the decoder writes every pixel right after. For large images that clearing is a good part of the decode cost. Decoding should skip it and produce the same pixels, rejecting truncated or failed input as it does today. Code that reads an image's pixels as a vector of words (size, indexing, iteration, comparison, copying out) must keep working unchanged.

Both decoders build their output with std::vector<uint32_t>, and creating or resizing that vector value-initialises every word. In decodePNG the words are then all overwritten by the packPremultiplied loop over the rows libpng filled. In decodeJPEG, State holds the vector, it is resized to w*h after jpeg_start_decompress, and each scanline is read straight into it. A short read longjmps out, so the decode fails rather than leaving rows unwritten. The zero fill is pure waste in both. The Image constructor and create now take a Pixels value, which can wrap a vector or own a block from Pixels::uninitialised(count) that is not cleared. I switch both decoders to that. In the PNG loop I take a mutable uint32_t* from data() once and write through it, because Pixels only gives const indexing. In JPEG, State's member becomes Pixels and is assigned the uninitialised block. I leave a comment saying the missing clear is acceptable only because every row is written or the decode fails.

A plain reserve-and-push_back would give libjpeg no sized rows to read scanlines straight into, and a vector with a custom non-initialising allocator would leak into every caller's type. The wrapper keeps the vector-like reading interface. Edge cases: the JPEG setjmp path must still delete State with its partially filled block, and nothing may read it. Tests should check that decoded pixels match the previous output for PNG with and without alpha and for JPEG. A truncated JPEG should still return null. Copying an image's Pixels should give equal words, and so should comparing them against a vector.